The tests that hold the fast SIMD kernels to their plain arithmetic each pick their own way of covering the builds. This covers smoothing, rotowave, lighten, flare, water steps and remap. Some loop over a wide flag inside the test body, some check the processor themselves, and some save and restore a global switch in TearDown. Others, like rotowave and lighten, only test whatever form happened to be chosen at start-up. I want every one of these comparison tests to run once per kernel form the processor supports, in the same way, so a mismatch in any form shows up and is clearly labelled.

Right now the Kernels fixture holds a static WideLanesHere taken from ProcessorHasAvx2(). It asks the processor directly because SmoothWideLanes is set by another file's start-up code, which may not have run yet. The smoothing test loops over {false, WideLanesHere}, sets kernels::SmoothWideLanes for each pass, and TearDown puts the flag back. The flare, water and remap test files each repeat their own version of this with their own flag: FlareWideLanes, WaveStepBuild with a per-build runs check, and RemapWideLanes restored from ProcessorHasAvx512(). The rotowave tests and the lighten test never change any form. They check only the form start-up picked, so on an AVX2 or AVX-512 machine the plain path goes untested there, and probably the reverse holds elsewhere.

The root cause is that picking a form is a cross-cutting concern, but each test file handles it on its own. I want one shared helper, an EachForm<Fixture> template in a test header eachform.h. It makes a fixture value-parameterized over the forms the processor can run. Its SetUp should select the form and its TearDown should put back the start-up choice. A matching INSTANTIATE_FOR_EACH_FORM macro gives one instantiation per form. Then each comparison test becomes a TEST_P on a small derived fixture, such as KernelForms, RotoWaveForms, FlareForms, WaterTerrainForms and RemapForms. Lighten has no fixture, so it becomes EachForm<::testing::Test>.

I could add wide loops to the rotowave and lighten tests in the same style as the smoothing test. That would keep the per-file boilerplate, though, and every test would have to remember both the processor check and the flag restore. Parameterizing also names each form in the test name, so the SCOPED_TRACE and assertion messages no longer need to carry "wide" or "narrow". The loops get simpler too: the smoothing test keeps only its toggle loop over {0, 1}, and each test runs only one form per instance.

This file can now drop the processor.h include, WideLanesHere and the SmoothWideLanes reset in TearDown, because the helper takes over the restore. The other test files change the same way. The water test loses its Build table and its saved WaveStepBuild, and the remap test loses its wideHere flag and its RemapWideLanes restore. Tests that don't compare forms, such as the flat-pages water test or the block-step flare tests, stay TEST_F on the plain fixture. Instantiation goes at the end of the file, outside the anonymous namespace.

There are a few edge cases. Kernels TearDown still calls kernels::Reset(), and it should run in the same order relative to the helper's restore, so I need to check that the restore happens after the fixture's own TearDown. That question depends on inheritance order: EachForm derives from the fixture, so its TearDown wraps the fixture's. On a machine without AVX2 the helper must offer only the plain form. It must never instantiate a form that would fault. Test names change from TEST_F to TEST_P with a form suffix, and any filters that reference them probably need a look.

For tests, each converted case has to pass under every instance, and the key point is coverage: every supported form is exercised, and the plain form is always among them. Smoothing must still check that SmoothFrameToggle flips to toggle ^ 1 and that the frame matches PlainSmoothFrame. Rotowave and lighten should now compare the plain form too.